The emulator's sources use two-space indentation and let some lines run long: the session-file helper in the call context, the function declarations for the device commands, the temp-folder setup in the fuzz target. That doesn't match the project's preferred layout of four-space indentation and a narrower line width. Bring these files in line so the code reads consistently and future formatter runs don't keep producing noisy whitespace churn in unrelated reviews. Behaviour must not change.

CallContext is indented with two spaces, and SessionFile is a one-liner that is long enough to push past the width the other files are being wrapped to. The same style gap shows up elsewhere. EmulatorSettings, FaultSettings, IssuerIdentity, DeviceFill and IssuedCoupon are all indented with two spaces. The command declarations, such as AtivarSAT, CancelarUltimaVenda and AssociarAssinatura, are each written on a single long line. So is the fuzz target's lambda that builds the temp folder path. This is purely a formatting pass: re-indent to four spaces and break the over-long lines. SessionFile becomes a multi-line body. The wrapped declarations get continuation lines aligned under the opening parenthesis. Trailing comments are realigned where column alignment drifts.

I'm treating this as a whitespace-only change. Every member keeps its name, type, default and order. Every function keeps its signature. So SessionFile still returns folder / "sessoes" / "<n>.txt", and LastCouponFile and LogFile return the same paths as before. No declarations or definitions are reshuffled, so ABI and semantics are unchanged. I'm reformatting by hand rather than mixing in any refactor, to keep the review trivial. The remaining source files probably need the same treatment and still need a look. A formatter config would lock the style in, but whether one exists still needs a look. No new test is needed. The existing build and tests, plus the fuzz target still compiling, should confirm nothing moved beyond whitespace. A whitespace-insensitive comparison is the quickest check.